When a device never answers a report, or its reply or acknowledgement is lost, the USB HID application link waits for ever. The report stays in flight, everything behind it stays queued, and the link still reports itself connected. After a bounded time the link should give up on the device as it does on a failed read, log the unanswered command, reopen the device, and carry on. The bootloader link must keep waiting as long as it needs.

Today cUsbHidLink sets waiting when UsbWriteNextReport sends a report. Only a release clears it, so a lost answer blocks the ring for good. I'll add a per-twin releaseTimeoutMs to the Twin config, with 0 meaning wait for ever. That lets the bootloader link opt out while the application link gets a bound, probably 5 s. A QElapsedTimer started on each send gives the age of the report in flight. In TimeOut I check for an overdue release only after draining reads. That way an answer that arrived while the event loop was stalled still counts. When it is overdue, I log the role, the command and the limit, then call UsbDisableOnError, the same path a failed read takes, so the rescan can reopen the device.

Separately, UsbOpenLastListed now takes a UsbOpenFailures member. Both this link and the bootloader hold one, so a listed device that cannot be opened doesn't flood the log. Tests should cover lost replies and lost acknowledges, for commands sent with and without the wait flag. They should check that the drop comes no earlier than the timeout, that the device comes back, and that the next queued message gets through. They should also check that a lost status of a set holds nothing, and that the bootloader link waits past the application timeout.